When the Action Panel posts jog requests in a burst, the frame handles them one at a time. Work piles up behind a stale picture: the pose lags far behind and the app is slow to respond. Closing the simulator also waits on that backlog. A burst of jogs should end in the same final joint values, be applied promptly, and keep the view showing the pose as it moves. Answering Yes to the exit question should close the app cleanly, even while a jog-limit message box is open.

Right now CMainFrame::OnTaskNotify decodes the float step from the low 32 bits of lParam and passes it to m_pView->OnTaskNotify as a single request. Each posted WM_TASK_NOTIFY therefore becomes its own limit check, joint move and redraw. WM_PAINT sits behind the stream, so the picture goes stale while the queue drains. I'll have the handler build a TaskStep from the current message. CJointJog::TakeQueuedTaskSteps then pulls the other task notifications still queued for m_hWnd, and the view gets them all through OnTaskSteps, which merges them per joint. Merging keeps the result the same as applying each step in turn. The view's Redraw forces UpdateWindow once the last frame is older than kMaxFrameGapMs, so the pose keeps showing during a long stream. In OnClose, once the user answers Yes, I drop the queued steps before unloading the model, since they would only delay the exit.

One edge case is the user closing the frame from inside the limit box, which probably has to be owned by the view or the frame (SetBoxOwner). A test should post 300 steps of 0.1 to one joint and check three things: the joint ends at 30, only a few joint reports come out, and closing during a limit box ends the app.